The simulated tracker's on/off switches and read-only states do not notify clients of changes. Flipping a switch through its Value property stores the new value silently, so a client that subscribes to the switch's change events never hears anything. The read-only states advertise change events but never raise them. The simulator also cannot expose a setting that carries a unit through the UnitValue interface. A switch that really changes should raise Changed with itself and the new value, and the simulated hardware should be able to react. States need a way to announce changes, and unit settings should be readable, writable and report their unit.

Today BoolSwitchObject is a plain ComObject over a bool reference. Its put_Value checks Enter and then overwrites the cell, with no event and no hook for the code that owns the cell. BoolStateObject is described as having BoolChangedEvents, but nothing posts them, so a sink connected to it stays silent. Numeric values elsewhere in the file bind directly to a double reference and have no unit, so the UnitValue interface has no implementation.

I'll make BoolSwitchObject derive from EventSource and register IID_SwitchChangedEvents. Its constructor moves out of line and takes an optional std::function<void(bool)> that defaults to nullptr, so existing call sites still compile. In put_Value I compare the requested value with the cell and return S_OK early when they match, so a redundant write raises no event. Otherwise I store the value, post Changed with the sender and the new value through PostEventFrom, and then call the owner's callback if there is one. The callback lets the hardware side, such as a profile or positioning mode, follow the switch without subscribing to its own events. BoolStateObject gains a Changed() method that the loop calls. It reads the cell once and captures that value, so the event carries the state as it was when it was fired. For units I add a small object whose cell is a std::function returning double&, not a fixed reference. The storage a setting points at probably depends on which hardware record is current, so it should be resolved on every access.

Tests should check that toggling a switch raises exactly one Changed carrying the switch and the new value. Writing the same value again should raise nothing. The owner's callback should receive the value. A failed Enter should leave the cell unchanged. A state's Changed should deliver its current value. A unit setting should report its unit and round-trip a written value into the underlying storage.